Decoding a damaged or truncated JPEG, or hitting a libjpeg error while encoding, should simply return an empty result. Today the JPEG decode and encode paths recover from libjpeg errors through setjmp/longjmp inside functions that also hold C++ objects and locals assigned after the jump point. After a jump those values are indeterminate, so error recovery may leak, double-free or crash instead of failing cleanly. I want both paths to recover from any libjpeg error with well-defined behaviour and always release libjpeg state. Successful output must stay byte-for-byte the same.

Right now `decodeJPEG` and `Image::jpegData` each set up a `JpegError`, install `jpegErrorExit`, and call `setjmp` near the top. The rest of the function runs after that point: creating the libjpeg struct, reading or writing scanlines, and filling a `std::shared_ptr<Image> out`, a `std::vector` row buffer, or the `mem`/`memSize` pair that `jpeg_mem_dest` writes through. When libjpeg reports an error, `jpegErrorExit` presumably longjmps back. The error branch then destroys the struct, frees `mem`, and returns.

The trouble is the locals. `out`, `mem` and `memSize` are non-volatile automatic variables in the frame that called `setjmp`, and they change after the call. After a longjmp their values are indeterminate. In the decoder, `out` is assigned after `setjmp`, and returning from the error branch then runs its destructor on a value that may not be what was last stored. That risks a leak or a bad release. In the encoder, `std::free(mem)` may see a stale pointer. Mixing setjmp with objects that have non-trivial destructors in the same frame is the kind of pattern the C++ rules leave undefined. It may happen to work at one optimisation level and break at another.

I considered two alternatives. One is marking the locals `volatile`, but that does not work well for `shared_ptr` or `vector`. The other is throwing a C++ exception from `error_exit`. That means unwinding through libjpeg's C frames, which is only reliable if the library is built with unwind tables, and I can't assume that. So I'm splitting the work into small guarded steps on a struct, `JpegDecoder` and `JpegEncoder`. Each step calls `setjmp` itself and returns false on a jump. Each step keeps all mutable state in the object, whose storage lives outside the jumping frame, and owns no C++ objects. The row buffers and the decoder's image are allocated by the caller and passed in as raw pointers. A `created` flag records whether `jpeg_create_*` completed, so the destructor calls `jpeg_destroy_*` only when needed. The encoder's destructor also frees `mem`. Cleanup then happens in ordinary destructors, on every path.

For decoding, `start` covers everything up to `jpeg_start_decompress`. The size and component checks stay in plain C++ between the steps, and an early return there still runs the destructor. `readInto` then reads scanlines and finishes. It computes the destination row from `output_scanline` before each read, as the old code did with `y`. For encoding, the quality clamp to 1–100 moves ahead of the guarded call. The output string is copied from `e.mem`/`e.memSize` before `e` is destroyed, and the destructor frees the buffer afterwards. If `jpeg_create_*` itself fails, `created` is still false, so nothing is destroyed twice.

The encoder now reads pixels through `img.pixelWidth()`, `pixelHeight()`, `data()` and `stride()`, and the decoder writes through `mutableData()` and `stride()`. I need to confirm these accessors exist and are reachable from a free struct in this file, probably as public members. The helpers `jpegErrorExit`, `jpegSilence` and `packPremultiplied` stay as they are.

Tests should cover a truncated JPEG, which fails mid-scanline, and a corrupt header, which fails in `start`. Both must return null without leaks under a sanitizer, ideally in an optimised build where the old indeterminate-value problem would show. Images over 16384 on either side, or with the wrong component count, must still be rejected. A round trip of encode and decode must keep its size and approximate colours. Encoding at quality 0 and at 1.0 must still give valid output, and a zero-sized image must give an empty string.